The eye's colour distance can only be measured from a colour to a palette entry held in the nearest-colour search. Lossy frame encoding, which is coming with a lossy level setting, needs the same weighted distance for any difference between two colours, such as an error being carried or tolerated, with no palette entry involved. Both measures must agree so results stay consistent.

Today EyeDistance takes the search and an entry index. It forms the red, green and blue steps against the entry and a luma step from the colour's luma minus the entry's cached luma. Then it weights the squared steps by RgbWeight and the squared luma step by LumaWeight. The weighting is tied to the entry lookup, so a caller holding only a colour difference cannot use it. I will pull the weighting out into EyeWeighted, which takes the three colour steps and a luma step. EyeDistance keeps its cached entry luma and calls it with exactly the values it computes now, so nearest-colour results do not move. A new EyeDistanceOf takes just the steps and gets the luma step as Luma of the steps, relying on luma being linear. I prefer this to copying the formula into the lossy code, which could drift out of step.

Two things need checking. First, Luma must accept negative inputs. Second, it must give the same result on a difference as the difference of the two lumas; any rounding in it would break that. The comment bounds each colour step to within ±1023. A test should confirm that EyeDistanceOf of a colour minus an entry equals EyeDistance for that entry. It should also check that a zero difference gives zero and that the extreme steps give the expected value without overflow.